The multicast pages can't be opened through the page registry yet, and the smoke test doesn't exercise them. That covers IGMP multicast VLAN, the IGMP/MLD router ports, the snooping group tables, the multicast and unicast filter information, the multicast forwarding information, forward-unregistered and TP group destination forwarded. Register them and cover each in the smoke test so regressions surface like the L2 pages.

The smoke table kSmokeRows pairs a form class name with the child widget whose text the test reads through TextOf, either "Memo1" or "StatusBar1". It currently stops at the L2 pages such as TTrafficSegmentationForm. The registry's Pages() list maps each name to MakePage<T>, so I add the eleven multicast forms there, with their headers under features/multicast. Then I add a matching row per form in the smoke table, using the same names and the same grouping comment so the two lists stay easy to compare.

For each row, the widget name has to match what that form actually exposes. The router ports and snooping group pages for MLD, and the IGMP snooping group table, probably report through StatusBar1. The VLAN, filter and forwarding pages use Memo1. If a form lacks the named child, the lookup fails, and that is the point. The test should pin down that each registered multicast page constructs and that its output widget is found by that name and yields text.